When an end request (Ctrl+C, SIGTERM, SIGHUP or a console close) arrives while the window is being set up or a question box is up, the program still pops an error box. Nobody is left to read it. The run should end quietly with status 0 instead.

Right now, in create_gl_window, a "no" to the fallback question always shows "Program Will Now Close." through platform::show_message. Every failure after the window exists goes through fail_after_window, which calls kill_gl_window and then shows an ERROR box. Until now the end request lived only in the window backends, as a flag polled by next_message: a console handler on Windows and a SIGHUP handler next to SDL's quit event. It is moving into platform/process with a shared stop_requested(). An end request can close a box that is up, and the box then returns an answer the code treats as a real "no". That leads to a second box nobody asked for.

So in both places I check platform::stop_requested() before showing anything. I keep the teardown and the false return, because the caller still has to unwind in order. I silence only the message. In fail_after_window, kill_gl_window still runs first. The tests should pin down a few things. A stop at the fallback question, or at the "Program Will Now Close." box, shows no further box and returns 0. A create_gl_context failure after a stop during start-up shows nothing and only quits the video.